The visit-building code wraps the shared reach functions in two tiny local helpers, `before` and `after`. Each one only forwards to `STTA_ReachBefore` or `STTA_ReachAfter`. A reader of the window logic sees these generic names and has to look them up to learn that they are the project-wide reach rule and not some local variant. I want every window and stretch calculation in this file to call the shared reach functions directly, so the rule in use is plain where it is applied. Behaviour must not change.

Today the file defines `before(stamp)` and `after(stamp)` as one-line forwards to `STTA_ReachBefore` and `STTA_ReachAfter`. They are used in several places. `firstWindows` uses `after` to decide whether a pending stamp starts a new window. `stretchesDue` uses `before` to compute how far back to read. `growWindows` uses both, to extend a window forward and backward and to join windows. The seeding step that collects active visits uses `before` to pick lines just ahead of a window's start. Nothing in the helpers adds logic, so they are pure indirection.

The cost of that indirection is readability. `before` and `after` are very generic names. Right next to them sit direct calls to other shared helpers, such as `STTA_StampMoved` in `stretchesDue` and `STTA_LineMarkRead` in `growWindows`. So the code mixes two styles, and the wrappers make the reach rule look like a file-local choice. I could rename the wrappers to something more descriptive. But a renamed wrapper is still a second name for the same thing, and the file already calls the `STTA_` functions directly elsewhere. Dropping the wrappers and calling `STTA_ReachBefore` and `STTA_ReachAfter` at each site is the most consistent option.

The main risk is getting a comparison wrong while rewriting the call sites, so I keep every operator exactly as it is. In `firstWindows` a stamp starts a new window only when it is greater than the reach after the last window's `To`. Extending forward requires the timestamp to be above `w.To` and at most the reach after it. Extending backward skips lines at or after `w.From` or below the reach before it. Joining happens when `w.From` is at or below the reach after the previous window's `To`. Seeding takes lines at or after the reach before `w.From` and strictly before `w.From`. Because the wrappers were exact forwards, each substitution keeps the same meaning.

Once the wrappers are gone, any remaining use of `before` or `after` in this file fails to compile, so the compiler confirms I have replaced every one. I should still check that no other translation unit relied on these names. They sit at file scope here, so that is probably not the case, but it is worth a look.

No new test is strictly needed, because behaviour is unchanged and the existing visit-building tests should pass as they are. If I want to pin the boundary rules explicitly, a useful test places a line exactly at the reach after a window's end and checks that it joins that window. It then places a line one step beyond and checks that it opens a new window. A matching check at the reach before a window's start would cover the backward extension.